When the inside view is closed after Start Over with a different learning rate, hidden-unit count or random state, and the window then trains for a while, reopening the view fails to fill in the learning curve. The catch-up replay rebuilds the start-up run, not the run the window actually started. Its network never matches the window's, so the missed steps are lost. Reopening should replay the run that was really started, so the curve is complete and matches the window's network.

Today showEvent calls CatchUp with only the step count and the window's network. TCurveReplay::Start passes these to ReplayRun, which builds a default TrainingRun<long double>, the run of a freshly started program. ReplayRun keeps its points only when the replayed weights and thresholds equal the window's bit for bit. After StartOver with other settings that check can never pass. The curve gets no points, and it probably shows a note saying the run differs. The cause is that the form never remembers what it was started from. StartOver receives a NetworkSettings and discards it.

I will drop the app-local NetworkSettings and use counting::RunSettings everywhere, since TrainingRun can be built from it. Trying to infer the settings from the network would not work: the random state is not recoverable. TForm1 will store settings_ in StartOver and expose it through settings(). StartSettings will return a default RunSettings, so the start-up case stays what it is. The settings then travel through CatchUp, Start and ReplayRun, and the worker lambda captures them by value so the thread owns its own copy. The test does Start Over with rate 0.5, 3 hidden units and seed 7, closes the view, and presses F10 forty times. It then reopens the view and waits for the replay to finish. It should pin down an empty note, the point count from ReplaySpacing(40), each point's step, shown and mse against an independent run with those settings, and equality of that run's final network with the form's.